When a UTF-16 .reg file is damaged and holds a surrogate without its partner, in a key name, a value name or string data, reading it keeps that broken code unit in the tree. The text the store then holds is not text it can write out faithfully, so saving and reading back gives a different tree. Such characters should read as U+FFFD, well-formed pairs should stay whole, and the damage should be reported with the existing "the file is not valid UTF-16 text" problem, once.

Today, for UTF-16 files, `DecodeFile` runs the bytes through a `QStringDecoder` and reports "the file is not valid UTF-16 text" only when `decoder.hasError()`. Whatever the decoder returns goes straight into the tree. The trouble is that an unpaired surrogate can probably come through as a bare code unit in the `QString`. Nothing downstream can carry that faithfully, since UTF-8 cannot encode a lone surrogate. So writing the store and reading it back does not reproduce what was read.

I want to fix this once, right after decoding, and not in each place that takes a name or data. I'll walk the decoded text and skip a high surrogate that is directly followed by a low one. Any other surrogate gets overwritten with `QChar::ReplacementCharacter`, and the walk returns whether it replaced anything. That result is combined with `hasError()`, so the problem is added once however the damage shows up. Doing it on the whole decoded text covers key names, value names and data all together. The edge cases to get right are a high surrogate at the very end of the text, a low surrogate standing alone, and a low followed by a high: the reversed order is not a pair, so both must be replaced. The 8-bit and UTF-8 branches stay as they are.

The test builds a UTF-16LE file by hand, with a BOM and the code units written low byte first. It puts a lone high surrogate in the key path, a lone low one in a value name, and a lone high one inside string data. A second value holds a valid pair followed by a low and then a high surrogate. It should check that `Apply` returns exactly the one problem, and that the key is found under the name with U+FFFD. It should also check that the value name and data read with replacements while the pair stays whole. Finally, `Write` followed by `Apply` must give no problems and the same tree.